Saving a file on Windows fails now and then with a "being used by another process" or "access denied" error. It happens when Windows Search, Defender or a sync client has just opened the new or changed file for a moment. Renames, deletions and creating the output file should wait briefly for such a hold to clear instead of failing. Separately, under Wine and Proton, saving through a Unix symbolic link replaces the link with a plain file. The link should stay, and the file it points to should get the new contents, as already happens for Windows links.

Today `create_for_writing`, `rename_replace`, `rename_no_replace` and `remove_file` each make one system call and report whatever error comes back. The only fallback is in `create_for_writing`. For `CREATE_ALWAYS` it clears a stale file's attributes on `ERROR_ACCESS_DENIED` and tries once more. An indexer, antivirus scanner or sync client that opens the file without delete sharing makes the step fail with `ERROR_SHARING_VIOLATION` or `ERROR_LOCK_VIOLATION`. A rename over such a file reports `ERROR_ACCESS_DENIED`. The hold lasts only a moment, so a second try a little later would succeed.

I will add one retry helper to the shared Windows header, `retry_while_held`. It runs an attempt until it succeeds or fails for a reason other than a hold, sleeping 50 ms between tries, for up to 2000 ms. It then restores the last error so callers still see the real code. A `denied_too` flag says whether access denied counts as a hold. Renames and deletions pass true, because that is how a held rename target shows up. `create_for_writing` passes false. There, access denied usually means a hidden or system file, and the existing attribute-clearing path handles that. Waiting two seconds first would only slow it down. The cost for renames and deletes is that a real permission denial now takes up to two seconds to report. I accept that, since it is rare and the error itself is unchanged. Inside `create_for_writing` the attempt becomes a lambda, so the retry after clearing attributes is also retried while held.

The link problem is in `write_target`. It only follows a link when `GetFileAttributesW` reports `FILE_ATTRIBUTE_REPARSE_POINT`. Wine and Proton show a Unix symlink as a plain file, so the link is treated as the file and later replaced by the rename. Wine does resolve the link in `GetFinalPathNameByHandleW`, though. So I will open every existing non-directory entry and compare its final path with the final path of its parent folder joined with the entry's name, ignoring case the way Windows does. A mismatch means a link, and the target becomes the resolved path in its usual spelling. An 8.3 short name also mismatches. It resolves to the same file, so it does no harm. This single check covers Windows reparse links as well, so the separate reparse branch goes away. I will move `final_path` out of the folder code into the header, next to `usual_spelling` and `same_ignoring_case`, so both files share it.

Attributes need care. For a plain entry, `take_attributes` uses the attributes already read. For a reparse point, or a Wine link, the kept attributes and `read_only` come from `GetFileInformationByHandle`. That handle was opened without `FILE_FLAG_OPEN_REPARSE_POINT`, so it describes the file the link leads to. A link that leads nowhere cannot be opened. For a reparse point I then set `exists` to false, so it is replaced like any other entry. A handle that turns out to be a directory returns early. The folder open uses "." when the path has no parent.

A helper that looks ahead at whether a rename would be refused can reuse the same retry, and the folder code needs it. That call site should open with `DELETE` access, which is what the rename needs.

Tests should cover three things. A file held open without delete sharing and released after a short delay should let a rename, a delete and a create succeed. A hold kept past the patience window should fail with the sharing error, not some other code. Replacing a hidden file should still work. For links, a reparse link to a read-only file should report `read_only` from its target, and a dangling link should be replaced. Under Wine, a Unix symlink should keep pointing at the file, and that file should hold the new bytes.